Three pieces of base code (profile loading and saving, atomic file writing, and regular file reading) each keep their own private copy of the helper that turns a failing errno into an error message. The copies already differ. I want one shared helper so the message format and errno handling stay the same everywhere, and future fixes happen in one place.

Today this file has an anonymous-namespace `Fail` that saves errno, writes "what: strerror" into the optional error string, restores errno and returns false. The atomic-file code has an identical copy. The regular-file code has its own `FailWithErrno`, which builds the same text through a plain `Fail` but does not save and restore errno around the formatting. Rather than pick one file's copy and have the others reach into it, I'd move the errno-formatting helper into its own small base header. All three files then include it, and `<cstring>` drops out here since `strerror` is no longer called in this file. The regular-file copy keeps its plain `Fail` for non-errno messages such as the too-large case.

The shared helper probably needs to keep the save-and-restore behaviour. Callers rely on errno surviving a failure. `LoadProfileForUpdate` checks `errno == ENOENT` after `ReadRegularFile` fails, and `SaveProfile` sets `EINVAL` before reporting. Tests should pin down the "cannot read <path>: <reason>" text, that errno is unchanged after a failure, and that a missing profile still counts as success.